When a save keeps a backup under a shortened name, the command line prints that as an "error:" line, as if the project had failed. It should print as a note and appear after the project's result, so users can tell a failure from an information message.

At present the driver hands request_.problems to korProject_ as its notice sink. Anything the save does on its own, such as keeping a backup under a shortened name, therefore lands in the same display as real failures. On the command line that display prefixes each line with "error", so a successful conversion looks broken. It also writes the notice at the moment of the save, which is before the project's results line. Sending notices to the problems display with a different prefix is not possible, because the problems display only has one prefix.

I am giving the request its own notices display. On the command line it is a ConsoleTextDisplay on err_ with the prefix "note", wired up next to problems. The driver should hold each project's notices and pass them on only after the result and any problem are shown. It also has to clear them for every project so nothing from one project leaks into the next. That covers both single and multiple mode. The notices pointer defaults to null, so other front ends probably need a look. The existing backup test should now look for "kept as …" in the notices display instead of the problems display.